Clock ids are 16 bits, but they travel as 32-bit values through bus commands, the registry and device requests. Today several places each trim the value with their own copy of a mask, and the device's SetClock trims it yet again. I want the narrowing done in exactly one place, so that the rule cannot drift between callers and the device interface makes plain that it takes a 16-bit id.

Right now this request-handling file keeps its own kClockIdMask of 0xFFFF. It masks the value returned by GetClockSource and masks the clock before calling SetClock. The engine has a second copy of the same constant, which it uses when reading the registry setting and in SetRateLocked. AudioDevice::SetClock then takes a ULONG and casts it down to USHORT once more. Three copies of the same rule invite one of them to diverge. My plan is to put a shared kClockIdMask and an inline ClockId helper next to AudioDevice and change SetClock to take a USHORT, so the narrowing is visible in the type. This file's local constant then goes away. The set path should call ClockId(clock) instead of masking by hand.

On the get path, GetClockSource returns cachedClock_. If I read SetClock right, that value is stored from an id that was already 16 bits, so I drop the mask there rather than keep a redundant cut. I should check that nothing else writes cachedClock_ with wider values. The test double's SetClock override has to switch to USHORT too. A test should check that a clock value with high bits set reaches SetClock with only its low 16 bits. It should also check that the kKeepClock path in SetRateLocked still uses the saved clock source.